The plot code passes a raw parser plus bare parse-tree pointers to everything that evaluates a curve: the value table, the notable points search and the curve tracer. Every owner has to free those trees by hand, in the right order relative to the parser and to the dialogs that still read them. That is easy to get wrong and leaks on error paths. Each plotted function should be a self-contained object that owns its tree and knows its parser, so callers only hand over the functions.

Right now FindNotablePoints takes a TMathParser& and a vector of TParseNode*. It calls parser.EvaluateBatch on each tree for the grid of xs, and it builds a per-function sampler through parser.Sampler(tree, "x", degrees). The file-local Sampler helper likewise needs both the parser and the tree. The owners carry the same pairing. The plot view frees every tree through FParser->FreeTree in ReleaseFunction and again on the parse-failure path. The test fixture frees them in its destructor. The value table is deleted first only because "it reads the trees". I will use the expression type from engine/Expression.h. It holds the tree together with a shared parser. I will pass a list of shared pointers to it, so the function list alone is enough. In FindNotablePoints, EvaluateBatch and Sampler become calls on each expression.

I chose shared ownership of const expressions over some unique or owning vector. The value table dialog and the notable points code may both hold the same functions. The parser also becomes shared, so an expression can outlive a particular owner's view of it. The same signature change has to happen in TraceCurve, which still resets "x" on the expression's parser after sampling. It also has to happen in TValueTable and its dialog, the plot view and the tests. The tests should check that notable points and table values come out unchanged when only the function list is passed.